The link bar is placed in the tool band place of the main window, so it cannot be arranged on its own among the bars at the top of the window. It should have its own place there, next to the tool bands and the address bar. Then the bands that lay out the top of the window can order it independently.

Today the WindowPlace enum lists MenuBar, ToolBands, AddressBar, the tab bar places, SideBar and more. LinkBarPart puts m_bar into WindowPlace::ToolBands with Put, so the link bar sits inside the tool band box after whatever that box holds. Whatever arranges the top of the window cannot treat it separately. I will add a LinkBar place between ToolBands and AddressBar, and have LinkBarPart put its bar there. I will also fix its header comment, which still says "tool band place".

The bands code that arranges the top places needs to reach each place's box. Place() exists, but it is probably private, so I will expose it through a small public PlaceBox accessor that returns Place(place). I also still need to check where Place() maps an enum value to a box. The new value needs its own box, packed in the intended order. If any arrays are indexed by WindowPlace, inserting an enum value in the middle shifts them, so those need a look too. A test should pin down two things: the link bar ends up in the LinkBar box and not in ToolBands, and hiding it through its own switch still works with set_no_show_all.